When recovering a SQL Server 2000 catalogue, the system tables have to be read using the layout their own syscolumns rows describe. Today a column layout can only be built for a table id looked up in a whole Catalogue, so that recovery path has nothing to use. I want a way to build one 2000 table's row layout from a plain set of syscolumns rows, given in any order, so the system tables can describe themselves.

Right now a 2000 layout is built only through `LayoutsFrom2000Columns`, which takes a whole Catalogue and a vector of `SysColumn2000` and produces one layout per table id. The new catalogue recovery code reads a system table's own syscolumns rows before any Catalogue exists, so it needs a layout from just that table's rows. I'll add a single-table `LayoutFrom2000Columns` that takes its vector by value and stable-sorts it by colid, so callers can pass rows in the order they were recovered. Each column then goes through the existing `PlaceFrom`, using its xoffset and bitpos. The NULL bitmap numbers only the stored columns in colid order: a column with a nonzero xoffset gets the next bit, and one with xoffset 0 gets bit 0. I'll declare the function in the header. I'm also updating the bit-type constant to `kXBit` to match the rename in the default-layout code.

A test should give rows out of colid order and include a non-stored (zero-offset) column and a bit column. It should check that the null bits skip the zero-offset column, and that the bit column gets its bit position masked to three bits and a length of 1. It's probably also worth checking that the multi-table function agrees with the new one for the same rows.